When a quick order is pasted before the basket has ever been loaded, the preview cannot say which products are already in the basket, so lines that will change an existing basket line look like new ones. The preview should load the basket and then show what it holds. Also, after a send where the link could not be opened at all, the basket should not be re-fetched for nothing.

Today kalemleriAra clears the preview, appends an empty row for each item sized by HizliSiparisAlanlari().size(), and calls satiriYaz for each row. But satiriYaz can only say what the basket holds if m_sepet's table is open, and nothing opens it here. So if the user pastes before the basket window has fetched anything, the SEPET column stays blank. I'll check whether the table is open and, if not, call SepetAl with a callback that rewrites every row. The callback holds a QPointer to the window so a window destroyed during the fetch is skipped. I'll build the empty row once from m_onizleme->columnCount() rather than from the field list, so it matches the preview table's own column count.

In gonderimBitti, SepetAl runs unconditionally. When the link fails before anything is sent, every outcome is still Pending, so a refresh asks the server for nothing useful. I'll refresh only if at least one outcome has left Pending. A test should leave the basket unloaded with product 24 already on the server, paste a line for it, and wait until the SEPET cell fills in. It then checks that the table is open, confirms the order, and expects one basket line for 24 with quantity 6.